When an operator refuses one of its own settings, each call site has to look the setting's text up itself and pass it in. That text is then dereferenced with no check that the lookup found anything. Refusing a setting should only need its name, what was expected and why. The lookup should not be repeated at every site, and a setting with no text should not crash.

Right now `handler_Base`'s constructor checks whether `settings_.refusal.refusedJourneyPort` is set and is at least `getNumberOfOutputPorts()`. If so, it calls `context.refuseRTC` with the name, `*context.findRTC("refusedJourneyPort")`, the expected text and a reason. Several other operators repeat the same `*findRTC(name)` pattern. One helper already guards against a null result by substituting an empty string. That inconsistency tells me the lookup belongs inside the context, not at each caller.

I'll switch this site to `refuseGivenRTC`, which takes only the name, the expected text and the reason. It presumably finds the given text itself. The expected text and the reason string stay exactly as they are. I still need to confirm how `refuseGivenRTC` handles a missing setting, since the old code here would dereference null. The same replacement applies to every other `refuseRTC`/`findRTC` pair. A test should configure a `refusedJourneyPort` equal to the port count and check that the refusal message still names the setting, the given value and the port count.